A game built as a Linux package, a portable Linux folder and a Windows installer should keep its saved games in one user data folder under the same name. Today each build names the game differently, and a portable copy in a read-only folder has no settled name for its saves. Every build should agree on that name. Packing a large portable tarball should also not fail because xz runs slowly.

Today readProject derives game.name from game.title. It passes PackageNames::debianName through avoidingSystemPackages with isKnownPackage. That Debian-style name exists only on the Linux side. The Windows distribution build has nothing that matches it, so saved games probably end up under different folder names depending on how the game was installed. I'll switch to a single PackageNames::gameName(SoftwareTitle, ProjectName) that the distribution build calls as well. The name then comes from the same two project fields everywhere, rather than from something each builder works out for itself. I still need to check that gameName keeps the system-package collision check, so a game name doesn't clash with a real package.

The portable folder needs the name written inside it, because the player can't rely on a writable folder next to itself. After stageGame I'll write the marker into the staged folder with UserDataFolder::writeMarker, passing false for the flag. If that fails, the build fails with the folder in the message. The installer stages the same marker under Output/Game/UserData.dat, and cleanUp removes it afterwards.

The tar step with xz -6 over the bundled libraries can run for minutes. I'll give it a 30-minute timeout in place of the default.

Tests should check two things. The portable UserData.dat should begin with the quoted game name followed by #FALSE#. The installed Windows game should carry the same name that its Linux packages use.